Time codes only resolve to whole seconds. A playback position is rounded to the nearest second, and the compact digit form and its HH:MM:SS display carry nothing finer. That is too coarse for marks that must land on a precise moment. Time codes should optionally carry milliseconds, displayed as HH:MM:SS.mmm. The existing six-digit values and HH:MM:SS text must keep working and round-trip unchanged. Values with and without a fraction must convert, validate and sort correctly against each other. A position with no sub-second part should still produce the plain whole-second form, so existing stored data does not change.

Today the digit form is six characters, HHMMSS. `insertColonsIntoString` builds HH:MM:SS from three `pairText` pairs, or returns `kNoTimeMark` for empty input. `removeColonsFromString` pulls the digit characters back out of the colon text. On the numeric side there are `determineColonStringFromSeconds`, `determineSecondsFromColonString`, `validateTimeCode` and `roundPositionToSeconds`. They all work in whole seconds, so the limit is built into the representation, not into one function.

I extend the digit form instead of inventing a new one: six digits stay valid, and nine digits, HHMMSSmmm, add milliseconds. `insertColonsIntoString` appends ".mmm" only when it gets exactly nine digits. `removeColonsFromString` appends the three fraction digits only for a twelve-character text with '.' at index 8. Every six-digit input and HH:MM:SS text keeps producing exactly what it does now. `determineColonStringFromMilliseconds` emits the six-digit form when the fraction is zero, so nothing already stored gets rewritten. It clamps to zero and to `kMaxTimeCodeSeconds` times 1000 plus 999. `determineMillisecondsFromColonString` reuses `determineSecondsFromColonString` and reads digits 6 to 8 through `digitAt`. I keep the existing seconds functions untouched rather than changing their units, because callers depend on their integer-second meaning. New millisecond-aware counterparts are less risky.

Edge cases. A precise text is accepted only if it passes `validateTimeCode` as is, or if its first eight characters are a valid time code other than the no-time mark, followed by '.' and three ASCII digits. That rejects a fraction stuck onto the empty mark. Six- and nine-digit values cannot be compared as plain strings, so the comparison pads a shorter value to six with trailing zeros and then adds "000". This makes HHMMSS and HHMMSS000 equal, and an empty value sorts as zero. Rounding a position to milliseconds maps NaN and non-positive values to 0 and clamps at the maximum. That differs from `roundPositionToSeconds`, which clamps at the int limits; a qint64 result needs no int clamp. I need `<algorithm>` for `std::clamp`.

The header needs the new declarations. Code that stores, edits, sorts or seeks by time codes probably needs to move to the precise variants, and I still need to check those callers. Tests should pin down the round trip of "01:02:03.045" to "010203045" and back, and that "01:02:03" still maps to six digits. Whole-second milliseconds must yield six digits. Clamping should hold at negative values and just past the maximum. The validator should reject "--:--:--.123", a wrong separator and non-digit fractions. The comparison should treat "010203" equal to "010203000" and less than "010203001". Rounding should handle NaN, negative values, 1.0005 and huge positions.